The part of the cpuinfo probe that counts the cores and logical processors this process may run on keeps every allowed processor in a standard container and then builds a set of (physical id, core id) pairs just to count the distinct ones. It relies on catching allocation exceptions to leave the counts unknown when memory runs out. I want this counting to use plain memory that never throws and to keep only what the counts need. The results must not change: hyperthread siblings count as one core, and a processor without a core id counts as a core of its own.

Today `allowed_processors_t` appends a (-1, -1) pair to `seen` each time an allowed processor entry starts. The parser's `KEY_PHYSICAL_ID` and `KEY_CORE_ID` cases then fill in `seen.back()`. At the end, `count_into` walks the vector, counts pairs with a negative core id as lone cores, and puts the rest into a `std::set` to count the distinct cores. `allowed_logical` is the vector's size. Both the append and the set are wrapped in `try`/`catch (std::bad_alloc)`, so running out of memory sets `lost` or just skips the assignment. That works, but it means the file depends on `<vector>`, `<set>`, `<utility>` and `<new>` and on exceptions. It also keeps one pair for every logical processor, and at the end allocates a second structure holding up to as many entries again. I'd rather the failure path be an ordinary null check than a caught exception.

My plan is to accumulate as the file is read. The struct holds the entry currently being read as a small package/core record, plus counters: `logical`, `alone`, and a growable array of distinct cores handled with `malloc`/`realloc`, freed in the destructor. An entry is settled in a `finish` step. `start` calls `finish` before resetting the entry, and `count_into` calls it once more so the final processor in the file is not dropped. Settling bumps `logical`. It then either bumps `alone` for a negative core id, or looks the pair up linearly among the cores seen so far and appends it if it is new. The array starts at 64 slots and doubles. If `realloc` fails, `lost` is set, and from then on `finish` and `count_into` do nothing, so the summary fields keep whatever they held before, as they do now. The two parser cases change only to write into the current entry instead of `seen.back()`.

I considered keeping the vector and reserving up front, but the processor count isn't known ahead of time, and that would still need exceptions. A linear lookup over the distinct cores is quadratic in principle. Core counts on one machine are small enough that the simplicity is worth it, and this avoids a hash or sorted structure.

There are a few edge cases. An entry whose physical id is missing keeps package -1 and is compared like any other pair, which matches how the set treated (-1, core). A disallowed entry still has to settle the previous allowed one, which it does because `start` calls `finish` regardless of `allowed`. After settling, `current` goes false, so a second `finish` from `count_into` can't double-count. Losing memory partway stops counting entirely, rather than reporting a partial number.

A test should feed cpuinfo text and check these cases:
- Sibling entries sharing (physical id, core id) give one core but two logical processors.
- The same core id under two physical ids gives two cores.
- Entries with no core id each add a core.
- Disallowed processors are excluded from both counts.
- The last allowed entry in the file is counted.
- More than 64 distinct cores exercises the array growth.

If the test harness can make allocation fail, it should also confirm that `allowed_cores` and `allowed_logical` are left untouched.